Many property setters across the codebase repeat the same four lines: return early if the value is unchanged, otherwise store it and fire a change notification. This boilerplate is easy to get subtly wrong and clutters every setter. It should be a single shared idiom used uniformly, starting with the timer's enabled and interval setters, without changing behaviour.

Today TTimer::SetEnabled and SetInterval each compare the incoming value with the stored field, return if they are equal, and otherwise assign and call UpdateTimer. The same compare–store–notify sequence appears in menu captions, mesh modes, polygon parts, material and face properties, colors, the stage's sorting, and the SetShapeValue template. Only the field and the notification differ. I want one generic helper that takes the field by reference, the new value, and a callable to run only when the value actually changed. A lambda keeps each call site to one line and lets the notification be anything: UpdateTimer, MarkStructureChanged, ReportChange(this), or a captured node.

The ordering has to stay as it is: compare first, assign, then notify, so the callback sees the new value. Equal values must not trigger the callback. That matters for the timer, because a redundant UpdateTimer could restart it. Callers that clamp first, such as SetShininess, still clamp before the call. A test should check that setting the same interval or enabled state twice leads to only one update.